The struct that describes one row of a ManLog block, as `add` takes it and as a `Rows` list is built from, has a name that reads like an abbreviation and says little about what it is. Code that builds a row list, and the test that checks rows alike in their head, would read more plainly with a fuller name. The wanted outcome is a clearer public name for that row type everywhere it appears: the header, the implementation that shares formats, and the tests. Behaviour stays exactly as it is.

Today `ManLog::RowSpec` holds a row's head, calcAs, showAs, noReset and tail. `ManLog::Rows` takes an initializer list of them. In the implementation, `keyOf` turns one into a `FormatKey`, and `shared` finds or inserts the one process-wide `Format` for it, looking it up through `FormatOrder` without copying the texts. The name "spec" carries over into parameters and locals, and into the test `RowsAlikeInTheirHeadKeepTheirOwnModesAndTails`, which names its list `specs`. I want the type called `RowDefinition`, with the local names following it, so the vocabulary matches what the struct is: the definition of a row.

This is a pure rename, not a new alias. An alias would leave two names for one thing in a public header, and the point is to have one clear name. So the struct declaration in the header, the `Rows` constructor's declaration and definition, the `RowSpec` overload of `keyOf`, and `shared` all move to the new name. The overload for `Format` stays as it is. The `find` through `FormatOrder` with a `RowDefinition` probably relies on a transparent comparator keyed by `keyOf`, so that overload must be renamed in step or the lookup won't compile. Other callers that spell `RowSpec` by name, if any, still need a look across the project. Brace-initialised lists passed straight to `Rows` or `add` don't name the type and are unaffected.

In the test I only rename the type, the list `specs` to `definitions`, and its uses: the `Rows` construction, the loop bound, the `add` loop, and the out-of-range `value` check. The expected output, the `current` values, and the throw on the index equal to the list size stay as they are. That is what should pin the behaviour down: both the added and the listed paths still give identical output after the rename.